Report units currently follow a symbolic link when the file name is one, so output can land in a file other than the named one. The Pareto front is also written through one fixed temporary name, so two runs in the same directory can overwrite each other's half-written front. A file name that is a link should leave its unit closed. The front should go through a fresh, exclusively created file each time, with nothing left behind.

Today `OutputUnits::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, and `restore` reopens a saved name with the same flags. Neither refuses a link. `print_paretofront` opens the fixed `kParetoFrontTempName` and then calls `rename_file` onto `kParetoFrontName`. A second writer, or a link placed at that name, gets mixed into the result. I add `O_NOFOLLOW` to both opens so a link fails like any unwritable file, and update the class comment to say so. Sharing names through `open` alone cannot fix the temporary file, because its name is fixed. So I add `open_unique`, which calls `create_unique_file` on `prefix`.XXXXXX and returns the chosen name.

I move the `fdopen` and connect step into a private `attach` so both paths share it. `open_unique` has several edge cases. It refuses the screen unit and a null prefix. It checks that the prefix plus 8 bytes, the suffix and the NUL, fits in `file_name`. If `attach` leaves the stream null, it removes the file it just created, and it reports an empty name on every failure. The caller renames only a non-empty name and removes the temporary file if the rename fails. The header docs naming `.tmp` need the `.XXXXXX` form as well. Tests should check four things: a link as a file name leaves the unit closed and its target untouched; the front still ends up complete; no temporary files are left over; and an overlong prefix yields an empty name.